On the monthly declaration page, when the month's pay comes close to the monthly ceiling, the estimated allocation is lower than days × daily rate, but the page never says why. The user sees a number that does not match the explanation under it. The page should state under the amount that the estimate was capped by the ceiling on combined allocation and salaries, and give the capped figure.

Today pnlNewAllocation shows the formatted amount, then on the next line the "30 jours indemnisables × rate (taux journalier validé du profil)" breakdown. When the combined allocation-plus-salary ceiling reduces the estimate, the figure in lblPoleEmploiProchaineAllocation probably comes out below days × rate with nothing to explain it. The calculation probably already knows when it applied the cap, so I want it to report that to the page and have the page append ", plafonnée à <amount> (cumul allocation et salaires)". Working it out again in the page by checking whether the amount is below days × rate would be weaker, because a difference could come from rounding rather than the cap. I still need to look at how the page builds that text today and where the cap is applied, so the flag or the capped value can be passed through. When no cut happens, the text must stay exactly as it is now so the existing tests keep passing.

The test sets a validated rate of 40 and adds one completed contract in November 2026 paying 4400 gross. It then calls fill(0). It asserts that the estimate is positive and lower than 30 × 40, which proves the cap applied. It then pins the exact HTML, using the displayed amount both as the headline and as the capped value. That way the test does not depend on knowing the ceiling constant.